When a picture window sends its grid on to make a DXF surface or a G-code program, no surface dialog opens. The frame's hook returns nothing, so the prepared height grid goes unused. The dialog should open, shown and active in its own sub-window, for the current job.

Right now TCorvaneFrame::OpenSurfaceDialog is a stub that returns a null QDialog*. The comment in it says the picture window has already set HeightGrid, CurrentJob, TargetChildIndex and SourcePictureName. So everything the dialog needs is in place, and nothing uses it. The dialog class TDXF now exists. Its constructor takes the frame, reads CurrentJob and the picture through TargetChildIndex, and places itself in the frame. That means the hook only has to construct it and return it. I change the return type to TDXF*, which needs a forward declaration in the header and the dialog's include here.

Ownership is the part to watch. The sub-window owns the dialog and frees both when it closes, so the frame keeps no pointer to it. Callers must not hold the returned pointer past the dialog's close. Callers that tested for null probably need a look now that the result is never null. A test should open the dialog from a picture and check that it is active in a sub-window, with the mode matching CurrentJob, and that closing it frees the dialog without leaks.